Before mailing a batch, the recipient review offers only Send or Cancel, so there is no way to see the real messages arrive without mailing the recipients. A "Send a Test to..." option is wanted: it mails every ticked recipient's message to an address the user types, and no recipient is mailed.

The review window needs to ask the user for one address. Our Dialogs wrapper already routes every prompt through a script so that tests can answer it. It has a queue for file names and one for page numbers, but nothing for free text. I will add a text-line prompt next to pageNumber. When not scripted it calls QInputDialog::getText with a proposed value and trims the result. A cancel returns an empty string, so the caller treats "empty" as "gave up". Calling QInputDialog directly from the window would skip the script, and the tests would then hang on a real dialog.

The scripted side gets a textLines queue. The new queueTextLine pushes onto it, an empty queue answers "cancelled", and reset() must clear it too. A test should feed a bad address first, so the review stays open with one message shown. Then it feeds a good address and checks that only that address is mailed.